Pressing Tab on an HTML page visits all the form controls first, in page order, and only then reaches the links. A link that sits between two inputs is skipped until the controls run out. That is not how a reader expects a page to behave, and keyboard users end up jumping around the page. Tab and Shift+Tab should visit controls and links together, in the order they appear on the page. Hidden and disabled inputs should still be skipped. Page Up and Page Down should keep scrolling the page as they do now.

Today the page's focus chain treats links as a second group. The existing test shows this: from the first input, three Tabs reach the checkbox, the select and the last input, and only a fourth Tab lands on the first entry of linkWindows(). Shift+Tab from there goes back to the last control. The cause is probably that control windows and link windows are chained in two separate passes, controls and then links, rather than by where each one sits in the document. The fix I want orders the whole chain by document position. I don't want to keep the two lists and splice links in afterwards by guesswork.

The order has to hold in both directions. Hidden inputs have no window to focus. Disabled inputs stay in the page, but the test checks that all[4]'s window is disabled, and Tab must pass over it. The SETFOCUS attribute should still give the page its first focus without changing the order. A link that comes after the last control is a case the old test never reached. I add one there so the chain also has to end on a link and not on a control. I also need to check how the page's other code handles tab order, such as the HtmlWindow test that moves Tab over links, so that a page of only links behaves the same as before.

The test pins down the interleaved sequence: first input, first link, checkbox, select, last input, second link. It first asserts that linkWindows() has exactly two entries. Four Backtabs from the second link should walk back over the last input, the select and the checkbox and land on the first link, which shows that reverse order matches. I rename the test to say that controls and links share page order. The Page Down checks stay as they are.